The video-info window tests still treat the global application settings as something they can simply copy and assign back. That no longer holds. Code in the windows layer now reads its settings through a separate published view, so changing the global settings object in a test does not reach the code under test unless the change is published too. A test that changes ServiceBaseUrl or OfflineMode may quietly exercise the old values, and one test's settings can leak into the next. The tests need to set up, apply and restore settings the way the player itself does.

Today the fixture's SetUp copies GetAppSettings() into a plain AppSettings member before changing anything. It then points programFolder, archiveFolder and iniPath at the temp folder, turns OfflineMode on and sets ServiceBaseUrl to a dead local port. TearDown assigns the copy back. Several tests change ServiceBaseUrl to the fake service's BaseUrl, and one also turns OfflineMode off. All of this writes only the global object. The rest of the project is moving to a model where settings are published before the windows code sees them. The download tests publish after changing OfflineMode, and the main window publishes when the comment alpha changes. CWndInfo now opens outside links through RunUserCommandOfSettings. So a write to GetAppSettings() alone probably leaves the window reading stale values.

The fix is to follow each settings change in this file with a call to testing_support::PublishTestSettings(). That happens once in SetUp, right after all the fields are assigned, and again in each test right after it repoints ServiceBaseUrl or flips OfflineMode. Publishing once per batch is enough. The browser batch file and other setup that follows the settings do not touch them, so placing the call before that setup is fine.

For restore, I could keep the raw AppSettings copy and publish after assigning it back. I prefer a shared testing_support::SavedSettings helper with a Restore() method, so every fixture undoes both the global object and the published view in the same way. It also keeps this file from knowing how publishing is done internally. I still need to check that SavedSettings captures its state when the fixture is constructed, before SetUp changes anything. If it snapshots later, Restore would bring back test values. TearDown calls Restore after m_window.Destroy(), so nothing is still reading settings during the restore.

The includes change with this. foundation/AppSettings.h goes away, and windows/PlayerSettings.h and tests/support/SavedSettings.h come in. That assumes PlayerSettings.h still exposes GetAppSettings and the AppSettings type, which I should confirm. Other test files follow the same pattern, so this one should match them.

The tests that matter most are those that depend on the new values being seen. The watch-page fetch must reach the fake service with the account details. The no-account case must ask the user and fail the build. A superseded build must ask nobody. If publishing were missing, these would talk to the dead port or stay offline, and the difference should show. Running the fixture's tests one after another also checks that Restore stops the fake service URL from leaking out.